Each test suite (the clock simulator tests, the Korvan command-line tests, the in-process program tests) carries its own code for running a child program, collecting its output and exit status, and making and cleaning up a scratch directory. The copies have drifted apart. The suites should share one implementation, so that a fix made in one place helps every suite.

Today the clocksim test header declares its own ProbeResult (exit code plus one output string) and a RunningProbe struct holding a raw pid and output fd. StartProbe and FinishProbe work on that struct, and WriteFile sits beside ReadFile. ClockSimTest keeps scratch_ as a plain string, probably created and removed by hand in the fixture. The Korvan tests spawn with posix_spawn and drain stdout and stderr together with poll so that neither pipe fills up. They also keep their own ReadBytes and WriteBytes helpers. The in-process fixture holds a bare runtimeDir path. These are the same jobs done three ways.

I will rely on the shared support headers child_process.h and temp_dir.h. RunProbe will return ProcessResult, whose stdout field is out, and StartProbe will return a RunningProcess that carries pid(), outputFd() and Finish(). That replaces the free FinishProbe, so the struct's fields can no longer be read raw. WriteFile goes away in favour of the shared WriteFileBytes. ReadFile stays, now with a comment saying it returns nothing when the file cannot be read. In ClockSimTest, scratchDir_ has to be declared before scratch_ so that scratch_ can be initialised from its path. The in-process fixture, by the same logic, keeps runtimeDir_ private and declared before the protected reference to its path. Every call site has to move from .output to .out and from FinishProbe to Finish(). The existing tests should pass unchanged. The concurrent-raise test and the poll-with-timeout-then-kill test are the ones that show the new process handle behaves as the old one did.